The command-line sources have drifted apart in layout. Includes are out of alphabetical order, and some one-line function bodies and if/else chains are crammed onto a single line while others are not. A few statements and the usage string also run past the column width used elsewhere. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want the trace command and its neighbouring CLI files brought to one consistent formatter-clean layout, with no change at all to behaviour or output.

The trace command file parses its own arguments in `parseTraceArgs`, emits JSON via `LapsJsonAnalysis::topFields` and `jsonNumber`, and reports errors through `traceFail`. Nothing in that logic is wrong. The problem is layout only. The include block lists "cli/log_arg.h" ahead of "analysis/lap_delta.h". `jsonNumber` keeps its body on the same line as its signature. The three required-argument checks at the end of `parseTraceArgs` are written as `if ... err = ...; else if ...` with each branch on one line. Two `traceFail(Diagnostic{...})` returns in `runTrace` are longer than the other lines in the file. The sibling CLI sources show the same habits: the main driver, the circuits command, the log-arg header, and the line source.

I'd rather run the formatter across all of them at once than fix each spot by hand. Hand fixes would leave the next person guessing which style is right, and the next formatting pass would move things again. Doing every affected file together means the whitespace churn lands once. Later changes then show only real edits.

The result looks like this:
- includes sorted within their group;
- short functions such as `jsonNumber`, `fail`, `failWith` and `isLogOption` expanded to a braced body over three lines;
- if/else-if chains put one statement per branch line;
- long expressions re-broken at operators, between arguments, or after the opening parenthesis;
- the nested ternary in the circuits positional-count message laid out column-aligned;
- the `kPositional` initialiser arranged as an aligned table;
- trailing comments in the KML result struct given a single space before `//`.

The stray blank line after `failWith` also goes.

Some of this needs care so that behaviour really stays the same. The usage string in the main driver gets split in the middle of "--lap N|best" into two adjacent literals. C++ concatenates adjacent literals, so the printed text is byte-identical, but I'll reread it to make sure no space is lost at the seam. Sorting includes is harmless only if each header is self-contained. If one of them relied on an earlier include to bring in a declaration, the new order would break the build. That needs a look, though a clean compile will settle it. In `parseTraceArgs` the ternary producing "needs a value" or "unknown option" keeps its operands and only re-wraps.

Comments and string contents must not change. The error texts "--gxr FILE is required", "--zlg FILE, --wmx FILE or --log FILE is required" and "--lap N is required" stay exactly as they are, as do the "There is no lap" and "has no samples to trace" diagnostics.

For testing, no new test is needed, because there is no new behaviour. The existing CLI tests should pass untouched. The outputs worth pinning are the usage text, the missing-argument messages, and the JSON field order from `topFields`. A formatter check run over these files should now report nothing to change, and that is the real acceptance criterion. It is also worth wiring that check into the build or CI if it isn't already there, so the drift does not come back.